When a project has no Id yet, its calendar events take their UIDs from the project name. If that name contains a line break, the UIDs made now differ from the ones made after the project is saved and opened again, because the saved file reads the name back with blanks where the breaks were. Calendars that were exported or published earlier then receive duplicate events instead of updates. The same project should give the same UIDs whether or not it has been through a save. Refusals from the ICS writer should also come back as a single result alongside the calendar, not as a message plus an output parameter.

Right now the ICS writer picks the UID seed through a local helper, uidSource, which returns the project Id or, when the Id is empty, the project name unchanged. That seed feeds UidMaker in eventUids and in the composing thread of streamCalendarIcs, and it becomes the owner bytes in calendarIcsResources. A name typed with a line break goes in exactly as typed. Once the project file is written and read back, the name has blanks where the breaks were, so the same project seeds UidMaker differently and every UID changes. Anyone who exported or published before saving then gets a second copy of every event.

The fix is to make the seed the name as the saved file will hold it, not the name as it sits in memory. I want one function that takes the Id if it has one and otherwise the name, turns each '\r' and each '\n' in it into a space, and is used in all three places that build UIDs or the owner. I make it public rather than keeping it in the anonymous namespace. Other code that records which project it published, such as the publisher's record, probably needs the same value, and that still needs a look. The mapping has to match the project file writer exactly. A "\r\n" pair becomes two blanks here, so I need to confirm the writer does the same and does not collapse the pair into one blank. An Id, once present, has its line breaks turned into blanks as well.

I also want to clean up how refusals travel. eventsRefusal, readDayHours, hourUnreadable and composeFailure return QStrings or optional QStrings, and calendarIcs and calendarIcsResources fill an output parameter while returning an optional message. I switch them to a Refusal carrying the text, and have the two builders return a Refusable that holds either the bytes or resources, or the refusal. That removes the chance of reading half-filled output. The fuzz check that the output stays "untouched" on refusal becomes pointless, so it can go. The message wording stays as it is; only the wrapping changes.

writeCalendarIcs built the whole calendar in memory and then wrote it, returning a message when the device was missing, unwritable or took a short write. streamCalendarIcs already writes to a device and refuses before writing anything when the hours or events are bad, so writeCalendarIcs adds little, and I drop it. Whether callers relied on its device checks still needs a look. Any caller of it has to move to streamCalendarIcs.

Other callers follow the new shapes. publishEvents takes a Refusable from calendarIcsResources and returns its own Refusable of the plan. The publisher's stopped outcome becomes an optional Refusal, so its messages, including cancellation and the "not a calendar" message, get wrapped too. The fuzz harness compares made.refused() with icsHoursRefusal and checks that the refusal text is not empty.

Tests should cover the case where a project named with a line break and no Id gives the same UIDs as one whose Id is that name with a blank in its place. The existing rows stay: the Id takes over from the name, and an old name used as Id keeps its UIDs. The device test should check that a good stream writes two DTSTAMP lines. For reversed hours and for an event whose end comes before its start, it should check that a refusal comes back and that the device stays empty. The resource test should still match the whole calendar when read back.